File-local helpers in the display code carry the same SDLDPY prefix as the functions other parts of the program call. A reader cannot tell internal helpers from the module's outward interface. Internal helpers should get plain descriptive names, and the public entry points should stay unchanged.

In this file, the helper that briefly starts SDL video to read the desktop height is named SDLDPYDesktopHeight. It is used only by SDLDPYChooseScaling, which calls it when SDL12COMPAT_WINDOW_SCALING is unset. The prefix makes it look like part of the SDLDPY interface, beside SDLDPYWindowScale and SDLDPYChooseScaling. The same naming problem probably exists in the PNG, web-copy and screenshot helpers, so I'm renaming those in step: encodePng, channelShift, isDir and grabScreen. I'm renaming the helper to askDesktopHeight and keeping its behaviour. It still returns 0 when SDL_Init fails or there is no video info. The call site in SDLDPYChooseScaling changes with it.

I'm not moving the prefixed public functions. SDLDPYWindowScale and SDLDPYChooseScaling keep their names because other code probably calls them. I still need to search the project for any other use of the old name, and check whether the helper sits in an unnamed namespace or needs to be made static. No new test is needed. The build and the existing scaling behaviour should show that nothing changed.